When a payment, refund or similar money-moving operation loses contact with the terminal midway, the library cannot tell whether the card was charged. Today it just reports a failure, and a retry risks charging twice. We want such an outcome kept "in doubt": later money-moving operations are refused until it is settled, a resolve command asks the terminal's batch what happened, and the error description explains why.

Right now runTask in CECRClient treats any recognised operation the same way. It sets m_runningTask, calls runOperation, and then hands the result to resetTask. recordError derives the kind and code from the result and its unknownIsFailure flag, and endTaskLocked stores the result, returns to idle and calls ret. Nothing remembers that a money-moving request might have reached the terminal with no final answer. I am adding a new task value, EThreadTask_ResolveOutcome, which has to count as an operation, otherwise the worker treats it like idle. The worker runs it through resolveOutcome. Money-moving tasks go through runGuarded, but only when m_guard.isOn(), so anyone without a journal keeps the plain runOperation path. I branch inside runTask rather than inside runOperation, so the catalogue dispatch stays unaware of the guard.

The reason code needs care. recordError clears m_guardReason, because each new code replaces the old explanation. While a task runs, the worker writes only m_pendingGuardReason. endTaskLocked then publishes it after ret, so that ret's recordError does not immediately wipe it, and then resets the pending value. Tests should check three things. A guarded purchase that ends in doubt leaves guardReason set after the task. Any later recorded code clears it. An unguarded run never sets it.